The class set dialog always opens at a fixed 900 by 380 size. On small screens, or with large display scaling, it can end up bigger than the usable screen area, and parts of it fall off-screen. The dialog should keep its normal size where it fits, and shrink to the available screen space where it does not.

Right now the ClassSetDialog constructor calls resize(900, 380) unconditionally. With a high scale factor, the logical available area can be smaller than that. The window then opens larger than the screen, and the table and buttons may be unreachable. The fix is to clamp each dimension to the available geometry of the screen the dialog belongs to. I take the minimum of 900 and the available width, and of 380 and the available height. That way the usual case stays exactly the same. I use availableGeometry rather than the full geometry so taskbars and panels are excluded. I need the QScreen include for that.

One edge case is screen() returning null, for example with no platform screen at all. In that case I fall back to the old 900 by 380 size. A test could stub a small screen and check that the dialog's size never exceeds its available geometry, and check that on an ample screen the dialog still opens at 900 by 380.